Two dialogs lay their buttons out in their own fixed order instead of sorting them by role: the replace confirmation (Ja, Nein, Abbrechen, Alle) and the print options (Einstellungen..., OK, Abbrechen). Each has a test of that order, but the two tests sit in different test files and each repeats the same show-and-sort-by-position code. The replace test also sits among search-controller tests rather than beside its twin. Keep both checks, with the same expectations as now. Make them sit together and share the show, sort and one-row checks, so they stay consistent and the next dialog of this kind is easy to cover.

Today the print options test shows a TPrintSourceDialog and waits for it to be exposed. It collects its QPushButtons, sorts them by the x of mapToGlobal(QPoint(0, 0)), and checks that every button has the same y as the first. It then compares the captions with "&Einstellungen...", "OK" and "Abbrechen" and expects the middle one to be the default. In the search-controller tests file, TConfirmReplaceDialog::ButtonsStandInTheirOwnOrder does nearly the same thing. It calls Prepare(QRect(0, 0, 1000, 800), 10, 10, 30, "a") first, checks the captions "&Ja", "&Nein", "Abbrechen" and "A&lle", and expects the first button to be the default. It does the one-row check last. These are two copies of one procedure in two places.

I will pull the shared part into a helper, ButtonsInARow. It shows the dialog, waits for exposure, and sorts the buttons left to right by their global x. It also asserts that all of them share the first button's y and returns the sorted list. A second small helper, Captions, turns that list into a QStringList. Both tests then live in this file under one suite, ButtonsInTheirOwnOrder, and the replace test moves out of the search-controller file. This file needs an include of the ConfirmReplaceDialog header. The other file could keep the helper, but the print dialog tests already live here next to the AddOkCancel test, so this file is the natural place.

The helper returns a value, and gtest's ASSERT_* macros can only be used in functions that return void. So inside it the exposure check becomes EXPECT_TRUE rather than ASSERT_TRUE. If the window never shows, the test goes on and probably fails on the captions, which is still a failure and is acceptable. The row check streams the button text, so a failure names the button that is out of line.

The order of the checks matters. The caption comparison runs before ASSERT_EQ on the size, and the isDefault check runs after it. That way a wrong set of buttons still reports the captions it found before the index is guarded. The row check in the helper compares against buttons[0], but with no buttons at all the loop never runs, so it would not index an empty list. Both dialogs always have buttons, so that case does not arise here. The replace dialog's size test stays in the other file, since it is about the question's wrapping, not the buttons.

Together the tests should fix the same things as before. Each dialog's buttons stand in one row. Their left-to-right captions match the fixed lists exactly, the mnemonic ampersands included. The default button is Ja for the replace question and OK for the print options.